The settings code that builds a printer's default record is shared by the user-interface module and the graphics module. It always behaves like the user-interface module. The graphics module runs where no user interface runs and is loaded from a place other than the driver folder. When the graphics module builds a record, it should not go looking for the printer's data file. It should mark the record with its own printer kind. It should name its resource and helper libraries bare, not by a driver-folder path that does not hold where it runs.

Today DefaultEnvironment asks GetDataFile for the printer's data file and falls back to built-in defaults only when that fails. It then stamps every record with kPrinterKindDrvui. ReadRecordDefaults prefixes library defaults such as Uipack.dll with DriverModuleFolder(). All of that is right for the UI module. In the graphics build, though, the record comes out labelled with the wrong kind and points at paths that are probably wrong in the context where that module is loaded.

The header already has to tell the builds apart, so I'll tie one compile-time constant to the graphics build variant and derive a build printer kind from it. Because the constant is constexpr, the branches fold away and the UI build stays exactly as it is. In DefaultEnvironment, the graphics build simply takes the existing "no data file" path by blanking dataFile. That path is already meant to produce a complete record from the built-in defaults. I prefer that to adding a second code path. The header comment says the graphics build still reads one key, so I need to check where that key is read and make sure an empty file name doesn't break it. The graphics build also writes no record to the spooler, and that store path needs a look too. For the library names, an empty folder prefix gives bare names, while a file-supplied value still wins for the UI build.

Tests should pin down three things in a graphics-variant build: DriverType comes out as kPrinterKindDrvgfx, the DLL fields hold bare names, and no data-file lookup happens. Separately, a device test's oversize-page case now uses 600 dpi, so the paper dimensions stay within SHORT range.